The cashier's desk window has no place to keep the payee book. Payees cannot be added, edited or deleted there, and they cannot be brought in from the CSV lists that banks and accountants hand over, which are usually GB18030. The bill panel's payee list is loaded only once, when the window opens, so any change would not show up until the window is reopened.

Administrators likewise cannot add operators or disable them from the desk. Operators must never see the administrator's panels. Both gaps should be closed, and tests should cover the whole flow.

Today DeskWindow builds four tabs for everyone: bill, batches, register, cheque books, and, only for an administrator, settings. The bill panel fills its editable payeeBook combo in the constructor from Payees(ctx_.db).Search({}) and never reloads it. So the payee book can only be read. There is also no screen where operators are managed. I am adding a payee book panel for every user and an operators panel for administrators, and this test file has to exercise both through the real window.

The window already has a pattern for one panel updating another. books_->changed refreshes the bill and batch panels, and batch_->changed refreshes the bill panel. I will follow it. I move the combo-filling code out of the BillPanel constructor into a public RefreshPayees that clears the combo and lists the payees again, and I wire payees_->changed to call it. Rebuilding the bill panel, or re-querying the payees every time the combo opens, would either throw away what the cashier has typed or add behaviour nobody asked for.

The operators panel goes inside the existing IsAdministrator block next to SettingsPanel. Its pointer defaults to nullptr, and OperatorsView() returns that nullptr for an operator, the same way Settings() does.

The payee test goes through the panel's own fields. It types a Chinese name and an account and adds it. Adding the same name and account again must be refused. Searching "hzzls" must find the payee by its pinyin initials. Selecting the row fills the fields, and saving a changed bank must reach the database. Deleting asks for confirmation, which answers_ supplies, and must actually remove the row.

Then comes the import, which is where most of the edge cases are. The file is GB18030 with a header line and CRLF endings. One row has no name and must be refused with a problem that names its row. I expect the count to include the header, so that row is "Row 4". Another row has a name but no account or bank, and it should still import. The row for 上海电力公司 is probably already in the fixture database: the import should skip it rather than count it or duplicate it. That is why I expect the count to be 2, and why a search for it must still return exactly one. Finally the bill panel's payeeBook combo must offer 南京港务局, which proves the changed callback reached RefreshPayees. I look the combo up by its object name so the test does not need a new accessor on BillPanel.

The operators test starts with a password that is too short, "short", which must be refused before a proper one is accepted. Signing in as the new operator must report mustChangePassword, and the operator must not be an administrator. A DeskWindow built for that operator, in its own scope so it is torn down straight away, must return nullptr for both OperatorsView() and Settings(). Toggling the operator to disabled must make SignInAs throw RegisterError. The administrator's own row must refuse to be disabled, so the desk can never lock out its last way in.

Finally the test file needs the two new panel headers, plus QCheckBox, which the panels probably use for the disabled state. The window header gains the forward declarations and the accessors.